A reader or tool that writes past the process's file size limit is killed by SIGXFSZ instead of seeing the write fail. A failed save should keep the previous file and report an error, as on a full disk. The tests hide this by ignoring the signal themselves, so they should instead start with the signal at its default action and rely on the program's own start-up.

Today the start-up sets aside SIGPIPE but leaves SIGXFSZ at whatever it inherited. A shell hands the default action down, so a write past RLIMIT_FSIZE ends the process before the save code can see EFBIG and keep the old file. In this file, FailedSaveKeepsThePreviousFile calls signal(SIGXFSZ, SIG_IGN) just before it lowers the limit. That makes it pass whatever the start-up does, and it tests something a user never gets. The fix belongs in the signal set-up, which should ignore SIGXFSZ next to SIGPIPE. The start-up test should then check both signals.

For this fixture I have SetUp put SIGXFSZ back to SIG_DFL right before OSinitData. A test process runs many tests, and dispositions carry over from one to the next, so each test needs to start from the default like a fresh program. I am assuming OSinitData reaches the signal set-up; the journal test calls OSinitData in its child for the same reason, but I still need to confirm it. Then the test's own ignore goes away, and a save that fails at the 4 KB limit has to leave the previous file with no help from the test. TemporaryFilesOfKilledSavesAreRemovedByTheNextSave needs the opposite: the save really has to die. Its child must restore SIG_DFL after start-up. I need to check that it does, and I will update its comment to say so. The other suites that set the ignore themselves change the same way.